Our naming is mixed: some functions and members follow the Qt lowerCamelCase style, while others, such as the prompter setter and the start-options command-line field, are still capitalised. The codebase should use one consistent convention, so these names should be renamed and every caller kept building.

This bench entry point installs a QtPrompter at startup, fills StartOptions with a temporary config folder and the page to open, runs the Program, and clears the prompter afterwards. It calls SetPrompter and sets options.CommandLine. Both names are being renamed to setPrompter and commandLine across the project, so this file has to follow or it stops compiling. Other callers need the same edits: the application's main, the clipboard peer, the copy/paste benchmark, and the tests that swap prompters in and out. A compatibility alias for the old names is possible, but it would keep the mixed style alive, so I'm going for a clean rename.

Only the names change here, not the behaviour. ConfigDir keeps its capital because it isn't part of this pass. The restore-to-nullptr at the end has to stay after the Program scope closes. A full build of every target is the real check, and the existing tests that pass a page on the command line and count prompts should still pass unchanged.